The conversion run is the only place that knows which file names belong to a run: its sources, the outputs it has already planned, and names that differ only by case or reach the folder through a link. The ffmpeg helper layer also has to choose names, for unfinished files and for a finished output whose planned name is taken by the time it completes. Today it cannot ask the same questions. Both layers should follow one rule about when two paths name the same file, so that a source or another output of the run is never overwritten.

Right now the run keeps two private sets. `take()` records the device and inode of a path when `ZuFileSystem::identity` returns a valid id, and always records `nameKey()`. That key is the canonical path of the folder, or the cleaned absolute path when canonicalisation fails, then a slash and the file name, all case folded. `isTaken()` matches on either the inode pair or the key. `plan()` takes every source location and every output stream location, and `planMedia()` takes each planned output path. `placeOutput()`, the numbered free-name search in `planMedia()` and `settleMergedPath()` all ask `isTaken()`. The unfinished-name builder and its byte limit live separately in `ZuFFOutputFile`.

The problem is where this knowledge sits. A task that finishes after another process has claimed its planned name has to fall back to a free numbered name, and a merge part that ends up under a different name has to be swapped into the merge command through `replaceInput`. Both happen down in the ZuFFHelper layer, which should not call back into the run. So I am moving the name bookkeeping into a ZuFFHelper class, `ZuFFOutputNames`. The run holds one as `m_names`, and `ZuFFOutputFile` takes `unfinishedName` and the byte limit from it as well. I could make `nameKey` and `isTaken` public on the run and call them from the helper, but that turns the dependency the wrong way and still leaves the naming rules in two places.

The run then stops owning the sets. `plan()` clears `m_names`, calls `protect()` for sources and non-empty stream locations, and `take()` for planned outputs. I am keeping two verbs because the two kinds of name are not the same: a source must never be written over, while a planned output is a name the run has claimed and may still need to move later. `existsAt()` stays in the run, since the rule that a dangling link counts as present is about what ffmpeg would write through. `placeOutput()` still returns `FreeName` without asking for any taken path, and the run's header drops its QSet and QPair includes and includes the new header instead.

Storing ids directly is what exposes an edge case in `FileId`. Its equality compared `valid` on both sides, so two invalid ids, both zero, counted as equal. With the old separate pair set this never mattered, because only valid ids were inserted. If the new class puts `FileId` values into a hashed set, a path that does not exist would match every other missing path. So an invalid id should equal nothing, not even another invalid id. The new `qHash` leaves out the birth time, because equality ignores birth when either side lacks it, and ids that compare equal must hash alike.

Other callers need checking. `settleMergedPath()` moves to `m_names.isTaken`. `ZuFFOutputFile::create` uses the moved `unfinishedName` and the byte limit, and no longer needs `climits`. Any tests that call `ZuConversionRun::nameKey` or `ZuFFOutputFile::unfinishedName` will have to move. I still need to look at the helper's queue to see where a finished task picks a free name and where merge inputs get rewritten.

Tests for the new class should pin down the following. Case-only differences collide. A folder reached through a symbolic link collides with its canonical spelling. A hard link collides by inode. Two missing paths with different names do not collide. A protected source blocks a planned output of the same name. For unfinished names, the marker and extension must survive truncation at the byte limit, a surrogate pair must never be split, and try numbers above 1 must show up as the suffix.